Every table update copies the table view's entire data (all columns and every stored row) just to refill the on-screen list. For large tables this makes each update needlessly slow. The view should be refilled from the table's current data without that full copy.

Today SetTableOperation applies the request to the registry's TableData while holding GuiRegistryLock. It then copies the whole structure into a local `copy`, releases the lock, and has the UI thread run FillListControl on that copy. The copy exists only so the UI thread never reads the data while another thread changes it. The cost is a full duplicate of the columns and the row map on every call, even though DICT and ARRAY rows already share storage with the script. Instead I keep a `std::shared_ptr<const TableData>` taken from `entry->second`. If the handle is removed from the registry meanwhile, the data still stays alive. Taking the registry lock across the UI call would be the obvious alternative, but it risks deadlock with the UI thread.

The step can read the live data because this thread still holds its interpreter lock. Every change to TableData needs both that lock and GuiRegistryLock, so nothing can change it while the step runs. I'll state that rule on TableData and add a comment at the step. The rule only holds if no caller changes the data without the interpreter lock, so the other writers still need a look. A test should fill a large table, update it, and check that the view shows the new rows and columns. It should also cover removing the handle while an update is in flight.